The simulator sources mix formatting styles: opening braces of classes and functions sit on their own lines, and pointer and reference markers attach to the type instead of the name. Bring the code, this header included, to one consistent style so reviews show only real changes.

In this header the SimCommandLines class opens its brace on a new line, and every reference binds to the type, as in SimSandbox& and const std::string&. The matching source files follow the same old habits. Their lines that exceed the width limit are also left long, such as the pwd/whoami condition in runWords. Nothing is wrong in behaviour. The inconsistency just adds noise whenever someone edits these files. I'd rather reformat everything in one pass, probably with the project's formatter configuration, than fix style piecemeal inside functional changes.

The rule is: attached opening braces, the & or * next to the name, and long conditions wrapped. The edit must be purely whitespace and punctuation placement. Declarations, the split comment and member order all stay as they are. struct stat st{} may come out as st {}, which is equivalent. The other simulator files need the same treatment. The check is that everything still builds and the existing tests pass unchanged.